Ctrl-Z misbehaves when the editor runs under another program in the same process group. The shell sees that program stop and takes the terminal back, yet the editor still restores its saved terminal modes. That can overwrite the shell's own modes, or leave the editor hanging while it waits for the terminal. A quick `fg` that arrives before the editor has actually stopped can also be lost, or can make it stop anyway. Suspending should stop the editor together with its group, leave the shell's terminal alone, and cope with an early `fg`.

Today Suspend runs before_stop and then calls Release unconditionally to put the terminal back. It resets SIGTSTP to its default, raises it, and unblocks SIGTSTP and SIGCONT so that the stop happens there. The comment says it stops there only "when they were blocked". If they were not blocked on entry, the stop happens at the raise itself. Record only sets flags: resized, stop_asked and continued.

There are two causes. First, the same Ctrl-Z stops the whole foreground group. If a calling program in that group stops, the shell may already own the terminal by the time the editor gets here. Release from a background group then either draws SIGTTOU, so the restore waits to be let through, or, if SIGTTOU is blocked, it changes the shell's modes. Second, the timing of the stop depends on the caller's mask, and nothing handles a SIGCONT that comes before the stop.

I'll block SIGTSTP, SIGCONT and SIGTTOU right after before_stop runs, so the raised SIGTSTP is only pending. The kernel drops a pending stop when SIGCONT is generated, so a fast `fg` simply cancels the stop. Its handler then records continued once the signals are let in. I'll call Release only while tcgetpgrp(s.fd) equals getpgrp(), with SIGTTOU still blocked, which needs unistd.h. After that I set the mask to the saved one minus SIGTSTP and SIGCONT, rather than using SIG_UNBLOCK, so that the stop has a single, well-defined place. I considered ignoring SIGTTOU and restoring anyway, but that would still overwrite the shell's modes, so checking ownership is the right test. Record should also clear stop_asked on SIGCONT. A Ctrl-Z that was recorded but followed by `fg` before the editor acted on it should not lead to a late stop of its own. The comment on the terminal contract in the other file needs the same exception.

A test should use a pseudo-terminal and a parent in the editor's group. It should check three things. Stopping after the shell has taken the terminal leaves the shell's modes untouched and does not hang. When the editor owns the terminal, the modes are still restored. A SIGCONT sent while the stop is pending means no stop, continued is set and stop_asked is cleared.